When a project file has a fatal error, the outcome should be predictable in every mode: the process ends with status 1 and prints the specific message. This holds both for a normal run and for -rayfiles. Examples are a receiver tied to an undefined layer, or a source line with the wrong number of parameters. No SIM-INFO.txt should be written. Scripts and users depend on that exit status and message to spot a broken project.

Today, project-loading errors in the room code call ErrorMessage and then exit(1) at the spot where they are found. TRoom::AssociateMaterialToLayer does this when GetMaterialID returns a negative value. Exits scattered through the code like this make the failure path hard to control. I'm moving these checks onto a common LoadFailure path. The material check now lives in a RequireMaterial helper that returns the ID, and AssociateMaterialToLayer calls it. Other loaders, such as receiver layer lookup and source parsing, probably need the same routing, and I still need to check each of those paths. The point of one path is that every mode reports a fatal load error the same way, rather than each caller deciding for itself.

The test needs to pin down the outward behaviour, not the internals. I take the fixture project and corrupt one section. One case adds a receiver whose layer is NOLAYER. Another adds a source line with six fields, run under -rayfiles. For each case the test asserts status 1, checks that stderr contains the exact message, and checks that SIM-INFO.txt does not exist. That last check shows the failure stops the run before SIM-INFO.txt is written.